The platform and helper functions are named inconsistently. Some use an uppercase first letter (ProgramFolder, ShowMessage, PlainToolTip, WriteOutputFile, JoinFolderAndFile), while others, such as twipsToPixels and setTickState, start in lowercase. This makes call sites harder to read and guess. The helper names should all follow one lowerCamelCase style, and the application and its tests should keep behaving exactly as they do now.

This test file for the main form still calls platform::ProgramFolder() in two places. One builds the expected tooltip of lblOstrel. The other reloads the program text with LoadProgramText after the test for the empty folder. The helper is being renamed to programFolder, in line with the rest of the platform layer, so these calls have to follow or the test will not build. LoadProgramText, GetProgramText and the form's event names like Form_Load keep their current names across the renamed files. I leave them alone to keep this a pure rename of helpers, not a wider sweep.

Nothing changes in behaviour. The tooltip text still joins the folder, a slash and program text 14. The reload still reads varnex.dat from the same folder after setProgramFolderForTesting is cleared. The real check is that the tests still compile and pass unchanged. Other callers across the project probably have to switch at the same time, including the CLI entry point, frmMain, and the test file of the other windows with its joinFolderAndFile and plainToolTip calls. I still need to grep for any leftover uppercase spelling, so nothing links against a name that no longer exists.